The game forgets how a player did as soon as a level ends. Nothing records each finished level for the player who is playing. There is no way to see a player's progress over time, and My Mistakes only lists the wrong bugs of the game in play. I want every finished level kept in the current player's own place. When the player changes, the recording should follow the new player. The Extras menu should offer a progress report for that player. When progress is kept, My Mistakes should show every game's wrong bugs, newest first. Problems with the stored progress should reach the player as a message.

Today CPlopperApp owns the player place, the document and the main frame. When the player changes, PlayAs updates the frame and the document's data folder, then calls an optional PlayerChangeHandler that outside code can install with SetPlayerChangeHandler. ID_EXTRAS_MISTAKES goes straight to m_pDoc->OnExtrasMistakes(), which only knows the current board. Nothing watches levels finish.

I'll give the app a CProgressRecorder member built from ProgressFolderOf(m_place). It has to come after m_place and m_pPlaceStore in declaration order. I'm placing it after m_pDoc and before m_pFrame, and in the constructor the board's m_pLevelListener points at it. Members are destroyed in reverse order, so the recorder dies before the document. That means the destructor must null the board's listener pointer first, or the board is left holding a dangling pointer. PlayAs reopens the recorder for the new place itself. Because the app now follows player changes directly, I'm dropping the PlayerChangeHandler type, its setter and its member rather than routing the recorder through a callback. Any remaining caller of SetPlayerChangeHandler still needs a look and has to go.

On the board side, SetupLevel needs to note where the level starts: the tenths played, the score, and the index of the first mistake. With those, the level's record covers only that level. DecidePromotion should report its outcome, and the record should be sent to the listener. My Mistakes falls back to the document's own dialog when the recorder has no database. Otherwise it shows the stored games plus the mistakes of the game in play from m_nLevelFirstMistake on, clamped to the list size. The progress report shows the player's name and, when a database exists, its levels. Database messages can arise mid-play. So I'll take them in the idle callback and show them under a CGamePause, and only when the text is non-empty.

Tests should pin down several things. The listener is cleared on destruction. Switching player reopens the recorder on the new folder. My Mistakes uses the old path without a database. A finished level's record counts only that level's points and mistakes. A message appears once and not again on the next idle.